When the program's pictures are missing or unreadable, it drops them without saying so, which leaves nothing to go on when the pendant grid comes up empty. Each dropped picture or folder should be logged once, by path and reason, and the program should still start.

The pendant picker built by UiSampleWidget with no effect folder already gives an empty grid: no sample paths, zero pages, an empty table. That much should stay as it is. What is wanted now is that the picker logs the missing folder once, as "drop sample folder: ./effect/pendant/ (missing)". The other pages, meaning the background, the preview overlay and the subtitle templates, should log their drops in the same "drop <what>: <path> (<reason>)" form, so one regex for "^drop " can count them across a whole start.

In this test I include LogCapture and compare the full capture to exactly that one line, right after the picker is built. An exact comparison also catches duplicate lines or a stray warning, where a plain contains check would not. The existing checks for an empty grid stay, so logging cannot change behaviour. I still need to check that LogCapture begins empty for each test under TempEnvironment. Otherwise the exact comparison breaks on leftover lines.